The direction-field stage of extraction does nothing yet: estimating pixel directions, marking the background, smoothing along ridges and building block directions all return without touching their buffers, so later stages get no orientation data. These four steps need to work. Their byte encoding, what happens on undersized input, and which buffers they overwrite also need to be written down where they are declared, so callers can read and trust the results.

Today the header declares estimatePixelDirections, markBackground, smoothAlongDirections and buildBlockDirectionMap with no contract, and their bodies are empty. I am filling in the implementation. The callers also need the encoding spelled out beside the declarations. A direction is an orientation in 1.5-degree steps, 0 to 119. The value 127 means no direction, and bit 7 is the background flag. I will put the undefined value, the background bit and the value mask in the header as shared constants. That way the implementation and downstream code test the same bits instead of repeating 127 and 0x80. A separate background mask is an alternative, but packing the flag into bit 7 keeps one byte per half-resolution pixel, and estimatePixelDirections must then rewrite only bits 0–6.

The comments need to state the less obvious points. The input image is overwritten with the clarity map, where 255 means no dominant direction. Windows are clipped at the edges. Background is marked where at most half of the window has clarity below 205. The smoothing step takes padded dimensions but reads directions at half of each. Border blocks hold 128. Every operation leaves its outputs untouched when a span is smaller than the sizes given. Tests should check each of these points. They should confirm that undersized spans leave buffers unchanged and that bit 7 survives direction estimation. A flat image should yield 127 with clarity 255, estimated directions should stay within 0..119, and border blocks should read 128.